Every place that builds a new XML node row, such as the element and attribute rows in the XML load start-element handler, fills a NodeRecord through seven separate setter calls. Missing one leaves a stale column from the previous row, and the code is verbose. Filling a row should need all columns in one place, so no builder can skip one.

Today XmlLoadStartElement sets each column on its own with SetLevel, SetToken, SetPosition, SetPath, SetValue, SetAttribute and SetNodeId, once for each attribute row and once for the element row in CurrentNodeRecord. That record is reused, so a column left unset would silently carry the prior element's value. I want a single NodeRecord member that takes every column as an argument. Then the compiler rejects any builder that leaves one out. A builder-style chain or default arguments would still let a caller forget a column, so I take all nine parameters with no defaults. Inside, it can call the existing setters in the same order, which keeps their behaviour.

One detail: the element row passes nullptr with length 0 for its value. In the combined setter I force the length to 0 whenever value is null, so a stray length cannot go with a null pointer. Attribute rows pass the strlen of attribute[1] as before. Other builders of node rows probably exist and should move to this member too; they still need a look. A test should load XML with attributes and nested elements and check that level, token, position, path, value, the attribute flag and node id match the earlier output, with element values empty.